Reader::take and the io library's take_ints each carry their own copy of the same "take whole groups of integers, rescan and leave the incomplete group for later" loop. They differ only in the scanner and the value type. The two copies should become one, so that a fix to the grouping logic applies to both.

Reader::take scans up to max minus max % group values with kernels().scan_u64, starting from in_.begin(). If the count comes back as a partial group, it trims the count to whole groups, rewinds p to the start and rescans exactly that many values. Then it advances the input past them. take_ints in the io code does the same thing with scan_i32 and int32_t. The copies have already drifted: only one explains why the rescan is rare. I want one template in the io header that is parameterised on the value type and takes the scanner as a function pointer, with the signature (const char*&, const char*, Value*, size_t) that both kernel members appear to share. Both callers then become one-line calls. A function pointer fits better than a functor or virtual dispatch because the kernels are already plain function pointers in a table.

Reader::take keeps its failed_ check ahead of the call. The edge cases are unchanged: a group of 1, a max smaller than one group (which scans zero values), and a scan that stops mid-group at a block edge or on an unusual integer. Tests should check two things for both u64 and i32. The returned count must always be a multiple of group. The input must advance only past the values returned, so the partial group is read again on the next call.